The question "will the AVX2 path run here?" is answered in several places: engine path detection, the wide-path bit-exactness tests, the golden-render wide-path test, and the engine test. Each repeats its own build-flag and CPU check, and the copies already differ slightly (only detection calls cpu init). There should be one answer that all of them share. Separately, the wide-path bit-exactness suite does not cover the default bass sound, with and without phase modulation, on one copy.

Today detect() combines QVP_HAS_AVX2_PATH with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The WidePath and GoldenRender tests each carry an #if block that skips with one message when the CPU lacks avx2 and another when the build has no avx2 path. The engine test builds its own cpuHasAvx2 flag the same way. These copies can drift, and the tests skip __builtin_cpu_init. I will move the check into one noexcept function, cpuRunsAvx2(), in the same file as detect(). It calls cpu init, returns the supports result as a bool, and returns false when the build has no avx2 path. detect() keeps the QVP_SIMD=plain override in front and then uses the helper.

The alternative is to have tests ask the engine which path it chose. That would bring in the QVP_SIMD override, and tests that want to compare avx2 against plain would wrongly skip when plain is forced. So the tests call the raw CPU check, and the engine test still applies the override itself. The two skip messages become one, "no avx2 path on this build or CPU". The helper probably needs a declaration in the shared header next to chosenSimdPath, which I still need to check.

While in the wide test, I am adding a case that starts from default BassParams. It uses 48 kHz, one copy, and sweeps fm between 0.0 and 0.4 with a new sweepFm. The case pins down that the plain saw gives the same doubles bit for bit on both paths.